Running clazy over the test suite raises warnings in this test file: a fixture byte array held as a global static, and a loop that builds temporary key lists from two maps to compare them. The code should run clean under clazy without weakening what the test checks.

Two things here trip clazy. First, OldMp3 is a non-POD global QByteArray. It is a test fixture, so I would rather keep it where it is and mark the line with a clazy exclusion that gives the reason. Wrapping it in a function-local static, as I do for lookup tables in production code, is not worth it for a fixture. Second, the check that nothing outside enc/TEMP.BAT changed loops over QStringList(before.keys()) + after.keys(). That allocates two key lists and visits keys found in both maps twice. I will copy before into a map, insert after into it, and iterate the combined map with const iterators.

That visits each path once. It still covers paths that exist in only one of the maps, because value() returns an empty QByteArray for a missing key, so a file that appears or vanishes still fails with "<path> changed". The assertion and its message stay the same, and the test should keep passing as it does now.